The arena's radar and collision object kinds live under a very generic enum and constant names, which are easy to confuse with other "Objeto" things in the code, such as the struct that holds cookies and mines. I want these kinds renamed so their names clearly mark them as arena object kinds. The numbering seen by the radar and by "Collision" must stay exactly the same.

Today the header defines enum TObjeto with Objeto_Robot = 0, Objeto_Disparo = 1, Objeto_Pared = 2, Objeto_Galleta = 3 and Objeto_Mina = 4. A comment says these are the numbers the radar and "Collision" use. They show up in many places: SPercepcion::nRadarObjeto, which is a plain int defaulting to -1, and the comment on dEnergiaVista; the scripted decisions in DecidirGiratorio, SeguirObjetivo, Buscar and DecidirBuscador; CPartida::MoverDisparo and BarrerRadar, which store the kind in an int nObjeto; and the script tests. Names that generic sit badly beside SObjeto and the other Objeto identifiers, so a reader has to work out which "object" is meant.

I'll rename the type to TObjetoArena and give every enumerator the ObjetoArena_ prefix, keeping each value as it is. I'm keeping a plain enum rather than an enum class. nRadarObjeto and nObjeto are ints that get compared with and assigned from these constants, and a scoped enum would force casts at every one of those places. Every use has to move together, including the comment in SPercepcion and the tests that compare nRadarObjeto or set it when calling DecidirBuscador. The -1 meaning "nothing seen" is untouched.

Behaviour shouldn't change at all, so no new test is needed. The existing script tests already cover it: the spinner locking onto a visible robot and firing, the seeker's shot energy, and the seeker sweeping without going past half a turn. They should pass unchanged under the new names.